Right now a page's alert, confirm, prompt or login box can stop the whole page until someone answers it. That includes a tab nobody is looking at, and a tab the user has just left. Messages should never hold a page. Questions and logins from a tab out of view should be answered Cancel right away. The user should then get a quiet notice on that tab, with a way to reload it or log in again later, and the tab should stay marked until the notice is seen. Separately, saved permission answers should be kept per scheme, host and port, not per host.

Today `request` puts every script dialog and login in `m_waiting[tab]`. It opens a box only when that tab is selected and has no box open. Until the user answers, the engine's callback is held, so a background tab that calls `alert` or `confirm` sits frozen. The same happens to a tab whose box was on screen when the user switched away: `selectionChanged` only hides that box, and the engine keeps waiting behind it. An alert is the worst case, since it carries no answer and still blocks. `permissionKey` also builds its key from `dialog.site`, the bare host, so an answer given to one port or scheme would be reused for another on the same host.

I want two rules. First, an alert never waits: it is answered accepted at once. Second, any non-permission dialog from a tab other than the selected one is answered at once with an empty `PageDialogReply`, which is a refusal. In both cases I keep what was asked as a note on the tab. When the selection moves, I cancel what the tabs left behind. If a tab has an open box for a script dialog or login, I reject it with `done(QDialog::Rejected)` so its own finished handler sends the Cancel. Queued non-permission entries are answered empty. Each one becomes a note. Permission requests stay queued, because answering them later costs the page nothing. I collect the tab numbers first and cancel afterwards, so the maps are not changed while I walk them.

I am using one `PageNoteBar` owned by the queue rather than one bar per tab. It shows the note for the selected tab. `noteBarChanged` is emitted for the tab that loses the bar and for the tab that gets it, so the window can probably move the bar into place. Each note has a `seen` flag: it is true when it is added to the selected tab, and it becomes true when its tab is selected. `updateMark` now lights the tab's waiting mark for an unseen note as well as for pending dialogs, so a cancelled question on a background tab still gets noticed. How `noteFor` merges a new ask with an earlier note still needs a look.

The note's action depends on its kind. An alert note just closes. A cancelled question closes and refreshes the page, because the page can only ask again by running again. A cancelled login opens a fresh `PageDialogBox` outside any engine callback and keeps it in `m_logins` so a second click raises it instead of opening another. On accept it calls a new `loginAndReload` on the browser, which stores a one-time login and reloads. This means the browser interface, the web engine browser (through `setOneTimeLogin` on the page) and the test fake all need that method. The destructor must disconnect login boxes as it already does open ones.

For the key, the engine now passes an `origin` of scheme, host and port in `PageDialog`. I fall back to `site` when it is empty, so callers that do not fill it in keep the old key. A nearby point: `window.print()` should likewise not open a dialog inside the engine's call, or for a hidden view. That belongs in the browser, not here.

Tests should pin down several things. An alert is answered accepted with no box, and a note is added. A confirm from a background tab is refused at once and marks that tab. Switching away from an open confirm answers it Cancel, while a waiting permission stays queued. Selecting the tab clears the mark but keeps the bar. The question note's action refreshes. The login note's action, once accepted, records "site user:password" in the fake's `logins`. Permission answers for the same host on different ports stay apart.